The simulated site can cut an MP3 download half-way, but every time it serves the same file with the same bytes. A downloader that resumes with ranges is never tested against a file that changes between requests. It is also never tested against servers whose validators are weak, stamped with the reply's own date, or missing. Nor does anything cover a 206 that quietly belongs to another version, an HTML "not found" page sent with status 200, or a chunked body with no length that keeps growing. I want fault modes for each of these cases. Each version of a changing file needs bytes and validators that tests can predict, so a test can tell which version a client stitched together. The plain file should also carry nginx-style validators.

Today the fault modes stop at NotFound, with kFaultModeCount at 18. mp3Recording builds one tone recording per work, with the size floor for the big and huge members inlined. Nothing models when a file was written or what ETag or Last-Modified it would carry, and the server writes no Date header. A client can resume on If-Range, but nothing checks whether it trusts a tag that proves nothing.

I'll add seven modes numbered 19 to 25 and raise the count to match. Five of them are "versions" modes: Changing, WeakEtag, SameSecond, NoValidators and OtherVersion206. Each cuts a plain request half-way the way ResetResumable does, and every request advances the work's version counter from 1. Html200 and UndeclaredHuge stand apart. To make versions predictable in tests, the header gets an Mp3Version struct holding the recording, an mtime, a strong nginx-style ETag of "<hex mtime>-<hex size>", and a Last-Modified. mp3Version gives the plain file. changingVersion(owner, work, k) varies the tone seed and the ID3 title and moves the mtime later, but keeps the length, so ranges line up across versions. I'd rather derive versions by seed than store them in the server, because a test can then find out which version produced the bytes at an offset. The length only stays the same up to version 9999, and I'll document that. I'll also expose httpDate, since both the server and tests format dates with it.

There are a few edge cases. The upload time falls in 2024 and is scattered by work id, early enough that many versions of 600-second steps still stay within the year. SameSecond needs a Last-Modified equal to the reply's Date, so the server must start sending Date. The ranges handed to send and applyFault have to carry If-Range along with them. Changing honours If-Range, while OtherVersion206 ignores it.

For tests: a cut plain reply should carry the plain file's ETag. For each versions mode, the validators should match that mode, and the cut bytes and the follow-up range should come from successive versions. A stale If-Range under Changing should get the whole new version with status 200.